When a window's exchange runs operations that take their own hold on the link, the inner hold ends and frees the link early. It also loses track of whether the hold is a short exchange. Actions waiting for the link can then run in the middle of the window's exchange. Nested holds should keep the link held until the outermost one ends.

Today the LinkHold constructor sets gLinkBusy to true and overwrites shortExchangeHolds from whatever holder it is given. The destructor unconditionally clears gLinkBusy and shortExchangeHolds and, if anything is waiting, schedules runWaitingActions via a zero-delay single-shot timer. A window's exchange calls operations that create their own LinkHold, so the inner one flips shortExchangeHolds to true while the Window hold is active. When the inner one is destroyed, it marks the link free and schedules the waiting queue while the outer exchange is still on the stack.

I'll keep a nesting counter, holdDepth. Only the outermost constructor decides shortExchangeHolds. The destructor recomputes gLinkBusy from the decremented depth and returns early while the depth is still positive. The recompute also re-asserts busy if something in between, such as a recovery path, cleared gLinkBusy directly. Other code that clears gLinkBusy probably needs a look. Tests should cover these cases: a short hold nested inside a Window hold leaves shortExchangeHolds false; the link stays busy after the inner hold ends; waiting actions run only after the outer hold is destroyed.